The handler for the "is one a thing" rule (row 241 in kRows) is named IsXaY. That name does not match the rule's description, while other handlers such as BiggerSmaller, Probably and CanItFly do match theirs. The handler should carry a name that matches its rule, so it is easy to find from the table and easy to read.

Right now kRows maps rule 241, described as "is one a thing", to a handler called IsXaY. That handler takes a RuleMatch, reads first_word and last_word, and looks ahead with N(F, 1). The name is shorthand for a pattern, which is unclear to a reader, and it breaks the habit in this table of naming each handler after its description, as CanItFly does for "can it fly". I'll rename it to IsOneAThing and change only the name, leaving the body and its ActionResult return type as they are.

Renaming is simpler than adding a comment or keeping an alias. The table is the one reference here, and I'll update it in the same edit. The function sits in an anonymous namespace, so other translation units can't refer to it. Even so, I'll grep for IsXaY across the project to be sure no other reference is left. Behaviour does not change. A build plus the existing rule tests for row 241 should be enough to check it.